When the corral search proves that a set of boxes cannot be solved from a given keeper position, the verdict is kept only in a cache keyed on that exact set. The push search never gets that knowledge back in any general form. The same dead arrangement, or a smaller core of it, can appear again with other boxes elsewhere on the board, and each time the search has to prove it afresh or expand positions that are already lost. I want every proven-dead box set reduced to the fewest boxes that still keep it dead, kept as a reusable pattern, and used to prune pushes during search.

Today `CorralAlone::Dead` looks up the first box set in `verdicts_`. On a miss it runs the breadth-first search over (boxes, keeper) inline, adds the work to `spent_`, and caches the result, subject to `CORRAL_CACHE`. The proof is tied to that exact set. Nothing pulls out the part of it that actually matters, and nothing outside this class can ask whether a new board contains a known dead arrangement.

I want to be able to rerun the search on a subset of boxes, so I'll move the breadth-first body into its own routine, `Exhausted`. It takes a plain pointer to the boxes, the count and the keeper. `Dead` then calls it, caches the verdict, and when the set is dead it hands the set to a minimiser, `Learn`. `Learn` works greedily. For each box in turn it drops that box and reruns `Exhausted` on the rest. If the rest is still dead, it keeps the smaller set and tries the same index again, because the next box has shifted into that slot. Otherwise it moves to the next index. It stops at one box, since `n > 1` guards the loop, and then adds the reduced set to a `patterns_` store built from the level in the constructor.

I prefer this over storing the full set. A smaller set matches far more boards, which is the whole point. It costs extra searches only on dead verdicts, and those searches still add to `spent_`, so the work budget sees them. `Exhausted` reuses `todo_`, `seen_` and `board_`, so the calls can't overlap. `Learn` takes the set by value and fills a separate `fewer` buffer, which keeps that safe. The cache store can also come before or after `Learn`, because `Learn` doesn't touch `verdicts_`.

Elsewhere, `Corrals` needs to expose the pattern store. Then the push search's child check and its macro check can both reject a push when `Patterns().Dead(board, to, keeper)` holds. Tests should cover several things. A dead set with one irrelevant extra box should learn only the core. A set whose every box is needed should stay whole. A single-box dead set should be stored as it is. And a later position that holds the learned core plus unrelated boxes should be pruned.